At DEBUG level, a tone detector write gives no dependable trace of which classifiers' results it went through. A classifier whose results leave detection unchanged may leave no trace at all. When diagnosing calls, we need every write to name each classifier it processed, changed or not, and we need a test to keep that behaviour in place.

The tone detector fixture already checks events: a subscribed "dial" tone starts after three windows that have a high score only in the third slot. It does not check what ToneDetectorImpl::writeData logs. The goal is that, at DEBUG, each write logs "ToneDetectorImpl::writeData : Processing results of classifier : " followed by the classifier name, for every classifier and not only for those whose state moved. The "dtmf" and "pre-connect" classifiers score kNone in these windows. They are the ones most likely to go unlogged, so the test counts their messages. Each should appear exactly three times under the logger "voxmantle.media.tone.detector" at Telvaro::DEBUG_LOG_LEVEL, once per window.

A LogCapture has to be created before callStart. Judging by the fixture's own note, the per-call logger probably reads its level at that point, so capturing later would miss it. I clear the capture after subscribing so that setup messages are not counted. I also check the event log so the trace is tied to a write that does produce a "dial" start, and I end the call at the end. If writeData does not yet log untouched classifiers at DEBUG, that code still needs checking and extending.